The analysis dialog can only analyse the first audio stream of a source. Users who open a container with several audio tracks need to analyse the track they have chosen. When that track is missing or damaged, they need to see the container's own explanation and not just a generic failure.

Right now AnalysisDialog takes just a source path and calls workbench::AnalyzeSource with that path, the data, the observer and an error out-parameter. That always means the first track. The workbench is gaining a track index and a cause string for its new kNoTrack error. The convert dialog now has a track chooser. So the dialog has to carry the chosen track into the worker and bring the cause back. I'm adding a track parameter, defaulting to 0 and placed before parent so existing callers that pass only the path keep compiling. I'm storing it in track_ and keeping the cause in cause_. The worker fills a local string and moves it into cause_ after the call, which mirrors how error_ is handled. Both are read on the GUI thread only after the run ends.

I'm exposing Cause() and Path() so the caller can compose the message box itself, rather than having the dialog format text. Callers that construct with a parent positionally will now need the track argument first; those call sites still need a look. A test should check that a non-zero track reaches AnalyzeSource. It should also check that, for a missing track, Error() is kNoTrack and Cause() holds the container's text.